When the last bytes of a download cannot be written to disk, for example because the disk is full or an I/O error occurs, the download is still reported as a success. The installer is then left truncated, and the failure looks like a bad signature. A disk failure should fail the download and give the write error as the reason.

In CurlHttpClient::run, the write callback records any error it hits in progress.writeError. After curl_easy_perform the code simply calls file.close(), and success is decided only by result == CURLE_OK and a 2xx code. QFile buffers writes, so the final bytes only reach the disk on close. If that write fails, nothing notices, and succeeded is emitted for a short file. I want to flush explicitly while the file is still open and keep the first error only, so a writeError already set by the callback is not overwritten.

A 2xx reply is only a success when writeError is empty. When there is a write error, I emit failed(0, reason), where reason is already the write error. The plain HTTP-status branch would report a misleading "HTTP status 200", so it should not handle this case. The abort check stays after close. The fault tests should now cover ENOSPC, EIO and EACCES. They should also check that the error message never says "does not verify".